Two error messages about a failed game log overstate or misreport what happened. The set-aside message says "Only N of M players" even when every player was recorded and just the team win failed. The cannot-delete message claims the game was recorded, which may not hold. Users need accurate wording.

In Readlogs, when recording the game throws an Error, the log is set aside with the error text plus "Only %1 of the game's %2 player(s) were recorded, and no team win.", filled from merged and parsed.players.size(). This catch seems to cover the team-win step. By then merged can equal the full player count, so "Only" reads as a partial loss of players when nothing but the team win failed. I'll state the count neutrally and say plainly that the team win was not recorded. Keeping the two arg calls in the same order keeps the placeholders lined up.

In retire, after a failed delete, the id goes into stuck_ and the dialog says "The game was recorded; the log will not be read again." retire probably isn't reached only after a full recording, so I'll keep just the part that is always true: the log will not be read again. I still need to check which paths call retire. A test should pin both strings, including the case where merged equals the player count.